The export benchmarks no longer say much about the export users actually run. When the ImageMagick comparison times the in-process export, the one export per round is small next to a whole peer process, so its figure is noisy. Work that a freshly opened export window leaves queued can also land inside the first timed export. The PNG encoder benchmark encodes a picture built differently from the one the export hands to the encoder. The benchmarks should time only the export, give a steadier per-export figure next to the peer, and encode the same image the export produces.

Today BM_DefaultExportAgainstImageMagick does one PushButton1_Action per round and then one convert run. It adds each to its own total and reports export_ms, peer_ms and the ratio over 30 iterations. A single export is short, so timer and scheduling noise weigh heavily on it. The helper ExportWindow builds a QuenzWin, sets the size and format, and returns it straight away. Any events the new window has posted stay pending. Since the export lets events run while it writes, those events are probably handled inside the first timed export and charged to it.

I make three changes. ExportWindow will call QCoreApplication::processEvents before it returns, so whatever the window left queued is handled outside the timed region. In the comparison, each round will run the export ten times in a row (kExports). The elapsed time is divided by ten before it is added, so export_ms stays a per-export figure and export_per_peer_% still compares one export with one peer run. With ten exports per round I lower the iterations from 30 to 20: that makes 200 exports and 20 peer runs, which keeps the total run time reasonable. I choose this over raising the iteration count, because that would spend most of the time launching convert without steadying the export figure.

Back-to-back exports now matter more. The export will hold its window until the event loop is free again by queueing the window's release, so each export probably leaves a queued task behind. Within a round these are likely handled by the event processing the next export does. This needs a look, so that one export's leftovers do not distort the next. Large pictures also no longer get their own mapping with huge pages and are plain QImages, so the repeated exports now include ordinary allocation costs. That is part of what a user pays.

BM_PngEncoder currently draws the logo into an fw::Picture and encodes its image. The export instead records the logo in an fw::ExportPicture and draws it band by band. I will build an ExportPicture of the same size, draw the logo into its Graphics, and then draw it as one band covering the full height into an RGB32 QImage. The encoder then sees the pixels the export would give it. A check should confirm that the per-export counter still scales like the old single-export figure, and that the encoder benchmark's byte count matches what an export of the default logo writes.